The trailing slot comments on the pure virtual methods of CPaneSite and CPluginPane are padded out to a wide, hand-picked column. This does not match what the project's automatic formatter produces, so running the formatter keeps rewriting these lines into noisy, unrelated changes. The header should be laid out the way the formatter wants, with no change in behaviour.

Today CPaneSite's three pure virtuals (Changed, GetParentWindow, GetImage) and CPluginPane's four (Create, SetImage, Commit, GetResultMemorySize) carry trailing "// slot N" comments that are pushed far right by extra spaces. The formatter aligns trailing comments one space past the longest declaration in each block, so it keeps moving them. I will set them to that column, keeping every comment's wording, including the notes on Changed and Commit. Declarations, their order, the protected non-virtual destructors and PIXMILL_EXPORT stay exactly as they are. Vtable order is what the slot numbers describe, and nothing here touches it.

The CProcessingPlugin header has the same padding, so it gets the same reflow in the same pass. The declaration for Apply on slot 8 is too long to align and keeps its comment in place. Nothing compiled changes, so no new test is needed for this header. The plug-in tests that come in alongside it, which use the real JPEG and TIFF plug-ins, exercise these interfaces and should still pass.